The "External emulator settings" dialog reads and writes its three setup.ini keys (the other emulator's name, program path and file extension) on its own. It opens the file itself, repeats the key names and the ".sna" default, and creates the user's configuration folder before saving. The main window is being rebuilt so that one owner reads every setup.ini key at start and writes them back. This dialog should use that owner too, so there is one place that knows where setup.ini lives, what the defaults are and how a missing folder is handled.

Right now the dialog's constructor takes the full path of setup.ini as a string and then calls loadFromSettings. That function opens an IniFile and reads Name, Path and FileEx from the OtherEmul section, using "" and ".sna" as defaults. save does the reverse. It creates the parent folder with create_directories and ignores any error, opens the file again, and writes the same three keys. The new settings object already reads those keys in load, with the same defaults, into its other-emulator record. It also has its own rule for making the folder: it only makes the setup folder when that folder is not the program folder. Keeping the dialog's copy would leave two readers of the same keys and two folder policies that differ.

So I will give the dialog a const reference to the settings and fill the three edits from otherEmulator(), converting text the same way as before: cp1251 for the name and native encoding for the path and extension. SAVE will pass a three-field record to saveOtherEmulator. The folder creation moves out of the dialog, and so do the filesystem and IniFile includes. loadFromSettings goes away. The header loses std::string, the widget pointers and the reference become private, and the class also becomes final. Because the reference is const, saveOtherEmulator has to be callable on a const object. I probably want it to only write the file, which fits the header's note that saved values apply from the next start. I need to check how the settings class does this.

There is an ordering issue. The dialog is built once at start and now copies values in its constructor, not from the file. The main window must therefore call the settings' load before it constructs this dialog, or the edits will show empty defaults. I need to check the construction order in the main window. Also, because the dialog only hides on close, the typed text stays as it was after a save. The cached other-emulator record may stay stale until restart, and that matches the stated behaviour.

Tests that set up the dialog with a file name must change to build settings over a temporary folder. They should check that the edits show what load read, including the ".sna" default when the key is missing. They should also check that SAVE writes all three OtherEmul keys into the settings' setup file with the right encodings, including when the user configuration folder does not exist yet.